The picture viewer dialog shows every picture in the database, but it gives no sign of which of them the next clean-up will delete under the configured limit (number of pictures, age in days, or total size). Users find out only after their pictures are gone. The viewer should mark the pictures that the next pruning would remove, with a faded thumbnail and a tooltip giving the reason. The marking must match exactly what pruning then deletes, and showing it must change nothing on disk.

Today Prune drops missing files, sorts by time, and reads DatabaseLimit::FromSettings. It then calls PruneByAge, PruneBySize or PruneByCount. Each of these picks entries and removes them at once through RemoveEntries, returning only a bool. No code can ask which entries a limit would remove without removing them. That is why the dialog has nothing to show.

I don't want to write a second copy of the selection rules for the dialog, because a copy can drift away from what pruning really does. Instead I will split the selection from the removal. The three helpers become const functions, OlderThan, BeyondSize and BeyondCount, that return indexes. EntriesOverLimit dispatches on the limit kind and returns no indexes for None. PrepareForLimit holds the step that comes first: DropMissingFiles then SortByTime. After that, Prune is just PrepareForLimit, RemoveEntries of the chosen indexes, and Save.

The new static ForecastPruning loads a fresh instance from the catalogue path and runs the same preparation on that instance only, which leaves the slideshow's instance alone. It then collects the file paths of the chosen entries. It never saves, so nothing changes on disk. Its edge cases are a None limit and a catalogue that fails to load; both give an empty result.

On the dialog side, a picture over the limit gets a dimmed thumbnail and a tooltip worded for its limit kind. For the size limit the tooltip shows the value divided by 1048576 as MB. The "%d" substitution in the loader progress text can share a helper with these tooltips.

The test should cover count, age, size and unrestricted settings. For each one it checks that the forecast deletes no file, and that the forecast equals, in catalogue order, the files LoadAndPrune then deletes. For None that list must be empty.